A box has a single tuner. When the main window is already recording a box's stream, the command-line recorder (tavo-record) can still be pointed at the same box. It has no way of knowing the box is taken, so the two end up fighting over the tuner. The command should refuse a box the window is recording. It should exit with its status for a box taken and name the holder on stderr, in the form "being recorded by <application> (pid <n>)". That lets scripts and users see why the command refused and which process holds the box.

Today the window's recorder, TAVO_player_recorder, only tracks the file path and the udn of the box it records. It holds nothing a separate process could check, so a tavo-record started at the same box has no sign the box is in use. A box-wide lock, TAVO_record_boxLock, keyed by the box's udn, gives both sides one thing to agree on. I'll have the recorder take it in start() once it knows the udn, and drop it in endedText(), which every ending path already goes through. Holding it in a unique_ptr means destroying the recorder releases it as well. That needs an out-of-line destructor, because the header only forward-declares the lock.

There is an edge case when a command already holds the lock as the window starts recording. Refusing to record would surprise the user, since the window tunes nothing and only copies what is playing. So the recorder records without the lock and logs why. It also does not take the lock later when the command ends, because that could block a later command from a box the user has already moved on from. This asymmetry belongs in a comment so nobody "fixes" it into a retry. The lock probably lives under XDG_RUNTIME_DIR, so tests must point that at a temporary folder and never touch the user's locks.

The playback test should pin down the behaviour. It plays a box, presses Ctrl+R once and waits until the recording mark shows. It then runs tavo-record on that box's address and expects exit code 4 and the holder text naming this test application and its pid. Afterwards it stops the recording and restores XDG_RUNTIME_DIR. The remote tests cover the other direction: a row marked while a command records, and the mark cleared after SIGKILL because the kernel releases the lock. The command's own code for refusal still needs a look to confirm that 4 is its box-taken status.